Pressing F1 in the program's dialogs does nothing. The help already has one HTML page per topic, with anchors, but users cannot reach the right part from the form they are in. F1 in a dialog, such as the advanced schedule settings, should open the help on that dialog's topic.

The help module can already find a topic's page and open it through ShowHelp. If there is no page or nothing to open it with, ShowHelp shows "Help is not available on this system!" and returns false. Nothing binds a key to it, though, so a form has no way to offer context help. I want one helper that any form can call. It gives the form an F1 shortcut that calls ShowHelp. I use a QShortcut with Qt::WindowShortcut context so F1 works wherever the focus sits inside the form. A keyPressEvent override in each dialog would mean repeating that code in every dialog.

The topic is passed as a std::function, not a fixed string. A form with several pages can then name the topic that applies when F1 is pressed. The lambda captures it by move, and the shortcut is parented to the form, so both go away with it. The header needs <functional>. The advanced schedule dialog should call the helper. A test should press F1 in that dialog and check that the anchor opened is "#advanced". It can record the open through a help recorder so no real browser starts.